The C++ sources and tests are not formatted consistently. Many lines run far past the width the rest of the project keeps to, including long test strings, comments, ternaries and call argument lists. Access specifiers in the test helper classes sit flush left, and include order varies between files. This makes the code harder to read side by side and adds noise to reviews whenever someone's editor reformats a touched line. I want the writer tests and the other affected sources brought in line with the project's formatter rules, with no change in behaviour.

At present the writer test file holds several lines that are much wider than the other code. The sample-document test puts its whole input literal and its expected output on one line each. One comment runs past the margin. In `DocumentGenerator`, the key-building expression, the `push_back` inside `Alnum` and the word-or-"0" ternary each spill over. The `public:` and `private:` labels in that class start in column zero. The same pattern shows up in the reader tests, the entries test against `PlainLines`, the benchmark walkers and the load-data SQL builder. The code was probably written with a wider limit and never run through the formatter, so the style has drifted.

I will let the formatter rewrite these files rather than wrap them by hand. Hand wrapping would give yet another personal style, and the next automatic format would churn the same lines again. A mechanical pass gives the fixed layout the rules call for. Long literal arguments move onto their own continuation lines. Ternaries break before `?` and `:`. Comments reflow at the margin. Access labels get a one-space indent. In the benchmark the includes are re-sorted into the formatter's groups, so the rapidjson and simdjson headers move ahead of the standard headers. I'd still confirm that the ordering is what we want there.

The main care point is that nothing inside a string literal changes. The formatter does not need to split these string literals, which is why the long expected texts simply drop to the next line instead of being cut up. I will check by eye that the escaped quotes in the expected writer output are byte-for-byte identical. The same goes for the `\xe4` in the word alphabet, the `\xc4` key in the entries test, and the SQL fragments in `AddLoadData`. The SQL gets split around the `+ std::to_string(...)` pieces, but its concatenated text must stay the same. Reflowed comments only move words between lines. The brace-initialised key vector in the entries test gets column-aligned, which is fine since element order is kept.

Nothing else should need to change in code. Lambdas such as the `WalkCaseList` callback and `pick` become multi-line bodies, but their captures and statements are untouched. The only concern outside these files is whether the header reordering in the benchmark could expose a missing include. That is probably harmless, and building that target will tell.

No new test is needed, because behaviour does not change. The existing suites for the writer, reader and entries, and the random-document round trips seeded as before, should pass exactly as they do now. Those round trips depend on `Pick` drawing in the same order, and reformatting does not change that order. Re-running the formatter afterwards should produce no further edits, which confirms that the files are in their settled form.